The monthly nutrition management status report (built by buildEiyoKanriJyokyo for a year, month and department) can give wrong per-group totals in two cases. The first is a dish served to only part of a meal's heads, where its 食数 is smaller than the meal's 総数. The second is a dish with two or more quantity texts that look alike, such as "100" and "105", their full-width forms, or two fractions. Each dish line should count by its own share of the meal, and each quantity text should be read on its own, so that net use and energy match what was actually served.

The report sums, per food group, each menu line's quantity over the month, weighted by how many heads ate the dish. The fixture for department 2 in April 2024 has meal 6 with 総数 6. What I need to confirm is how a line is weighted when the dish's 食数 in 給食内訳 differs from that 総数. A line measured per head should contribute 食数/総数 of its quantity: rice at "100" with 食数 3 should give 50 g and 175 kcal. A line measured for the dish's servings should first be divided by the servings and then take the same share: potato at "300" should give 300/3 × 3/6 = 50 g and 40 kcal. I still need to check where the code decides that a line is for the servings rather than a head, and whether it weights by 総数 alone. If it does, a partial dish would be counted as though everyone ate it.

The second problem is about how quantity texts are read. The expected results say that two rice lines in one dish, with 食数 equal to 総数, must add their two quantities. "100" and "105" should give 205 in either order, the full-width "１００" and "１０５" should give 205 too, and "1/2" with "1/4" should give 0.8, which is 0.75 rounded to one decimal. That both orders are tested, and that texts one character apart are worth testing, suggests the code probably reuses a parsed value, or groups lines, by a key that does not tell such texts apart. In that case a text could be read as its neighbour, or read twice. I want each text parsed once and counted as itself. Checking only the final sum would hide an exchange of two values in one order, so the fix belongs where values are looked up, and both orders go into the tests.

There are some edge cases to keep in view. Full-width digits have to parse the same as ASCII ones. Fractions must survive the division and the share before rounding to one decimal. A dish whose 食数 equals 総数 must keep giving the old results, so the weighting change must leave full dishes unchanged. Whatever report or helper shares this quantity reading probably needs the same correction. That still needs a look, because the other reports' tests may also depend on the current behaviour.

The tests should pin down the exact numbers. For the partial dish, the rows for groups 10 and 20 from groups(3) should read 50 g with 175 kcal and 50 g with 40 kcal. For the texts, a data-driven test should put both orders, the full-width pair and the fraction pair into dish 61 on meal 6, and compare rice's 純使用 with the expected string. Each test should also check that the build returns BuildResult::Built and that no message boxes appear.